The exercise engine is meant to keep a history of each learner's work, but nothing checks what it stores for a run of words. Each word should be kept exactly once: when it is finished, or unfinished when the exercise ends or the window closes on it. The record should hold the letters chosen at each blank, the helps given, the time spent, the exercise type and the input mode. Nothing should be kept when tracking is off, and the exercise must go on when no history is available. The checking tests have also grown repetitive and need tidying.

Today the checking tests cover the three graded helps in two places. One test loops over speech on and off, clearing the character on the second pass. A second test covers the spoken helps from the character and then checks the right-answer sound. Two more tests cover filling blanks: one uses GATTO, and one uses "gatto nero" to check the true positions past the word's own space. Several assertions repeat what other tests already pin, such as engine->avantiEnabled(), an empty third column, and state.NumeroErrati. None of these tests looks at what the engine hands to the history service, although the history database has its own tests for reading and forgetting words.

I can fold the help tests into one test driven by a small table of cases: speech off with a character, speech on without one, and speech on with one. Each case gives the events for four wrong letters in a row and the expected number of wrong sounds, which is four in balloon mode and zero when the character speaks. The right-answer sound and the check with sounds switched off then follow the last case. That case leaves the character in place, so the failing-calls check at the end no longer needs to set it again. I can also merge the two blank-filling tests into one on "gatto nero". Choosing x then o fills the first blank at its true place, another x restarts the helps, and a final o completes the word with the expected log row.

For the history I do not want to use the real database here, because its storage is already tested elsewhere. A recording fake of History that only appends what it receives isolates what the engine sends. A derived fixture sets program.services.history, the language, the user name Anna, TieniTraccia and ModalitaInput. One detail matters here: the engine lives in the base fixture and outlives the derived fixture's members. If the engine records on destruction, it would write into a fake that is already destroyed. The derived destructor therefore sets the service pointer to null first.

The first history test checks several things. Nothing is recorded while the word is still open. A choice after completion adds nothing. The stored record matches the shared word-building helper, which the database tests probably also use, together with the exercise type, 11 seconds taken from the help waits, and the input mode. The end time must fall within the run. After three words are completed and a fourth is left open, resetting the engine must bring the count to four, and only the last one is unfinished. With tracking off, nothing more is recorded. With no history at all, completing a word must still enable Avanti.

The second history test targets the per-blank bookkeeping on GATTO with every letter active. The O chosen while the second blank is awaited belongs to that blank, not to the fifth. Three helps and then one more wrong letter give helps of {2,1,1} and four X at the fourth blank. The fifth blank is left empty, and wrongLetters comes to 5. Calling endExercise twice must store the abandoned word only once.

This test file needs the header with the word-building helper. It depends on the engine recording words at completion, at endExercise and at destruction, and I should confirm the engine does all three.